On the structured road, when the many-level effect is in the model, a nearly dependent design never gets the stable leverage factor. PRESS leverages then come from the swept block, which loses digits exactly in that case. The stable factor should be used there too, so PRESS stays accurate on such designs.

Today nearlyDependent returns false whenever the structured effect is in the model, so leverages fall back to structuredLeverage plus sweptForm over the swept block. The factor cannot simply include that effect's columns, because there are many levels and they are handled separately. The way out is to factor only the small columns' block. Each row first has its part inside the effect's span removed. For a row whose effect value is x and whose effect column is e (or all ones), the gathered swept small values s become s − x·C'B⁻¹e, using the precomputed leverageShift. The effect's own term x²e'B⁻¹e comes back from leverageBlock and is added to the reduced row's form.

I declare vsfStructuredReduce next to vsfGatherSwept. It leaves g alone and returns 0 when the structured road or its effect is absent, or when the row has no entry in the effect's slot. Three callers must apply the same reduction to a copy of g, or to g itself in the factor pass: the factor-building rows pass, the PRESS leverage, and the leverage sums. placeColumns must also skip the effect's own columns. A test should check that PRESS with the factor on a structured, nearly dependent design matches the swept-block result on a well-conditioned version of the same design.